When a source audio file is truncated, the split, join, burn and convert-to-WAV paths give no sign that they read only part of it. Users should be told how much of the source could be read, out of its stated length. Tests also need a reliable truncated MP3 to check that.

The test-support header already declares helpers that build fixtures with ffmpeg, such as sineInput for a tone and decodedFrames for counting frames. None of them makes a source whose declared length is longer than the audio it holds. Without that, no test can show that the joiner, the splitter, the CD burner and the modal WAV conversion report a partial read. I am declaring writeCutShortMp3 in this header. Its job is to encode a 12-second 128 kbit/s MP3 tone with an Info header that counts the frames, then cut the file to 20,000 bytes, which leaves about 1.2 s of audio. The header's frame count is what gives the 12 s figure. It returns false if ffmpeg fails or the file cannot be resized, so callers can wrap it in QVERIFY.

The comment has to state the exact fixture: 12 s, 128 kbit/s, 20,000 bytes. Tests depend on those numbers for the "0:01 of the source's 0:12" wording. One shared helper keeps the split/join, burner and temporary-WAV tests building the same file. Each test should check that the message appears exactly once, next to the right item, and that the output holds about what could be decoded. Probably a whole file placed beside the cut one should produce no such message.